Oversized media packets should keep their order and be counted correctly. When batching is on and an RTP packet is too big for any frame, it has to be sent whole. Today it can go out ahead of frames already held for the batch, and it probably gets counted as non-RTP traffic. It should go after the held frames and count as whole RTP. An MTU below 1 should also be refused at configuration.

With batching enabled on the link, egress frames are not sent at once. They wait in the link's buffers until the batch is flushed. A packet passed to session_tun_packet that no frame can carry goes straight out as a whole datagram, with its own header starting 0x00 0x00. If that send skips the held frames, the large packet passes the smaller packets of the same flow that came in before it. That reorders media, which I want to avoid. The stats probably file this packet under KIND_NON_RTP. It is RTP, just too large, so it belongs under KIND_RTP_WHOLE. The order fix should live in the send path: before a whole packet goes out, the frames already held get pushed ahead of it. That is better than switching batching off for whole packets, because the batching for small packets stays in place.

Config parsing needs one more check. An MTU below 1 still gets through. A value below 1 has to be rejected with a "too small" message. No frame can hold anything at that size, and a negative value would wrap to 65535 when stored as uint16_t.

The test uses an MTU of 100 and a 100-byte slot, turns batching on, and queues a 60-byte RTP packet. After egress_send_frame with FLUSH_AGE nothing has been sent, so the frame is held. A 200-byte packet then arrives. The test expects exactly two sends: call 1's frame (first byte 0x01), then the whole packet. It also checks the counts: one under KIND_RTP_WHOLE and zero under KIND_NON_RTP.